The colouring fuzz check mixes two very different workloads. Whenever the flag byte is 0xF8 or above, it adds thousands of private-use-prefixed keywords, and building automata that large is slow. Those inputs drag down the throughput of the whole colouring target, and there is no way to fuzz the large case on its own. I want the large case to be a fuzz target of its own, and the ordinary colouring target to stay fast.

Right now `colouring` reads the flag byte. When `flags >= 0xF8` it appends the `fillers` lists to `all` and `oracleKeywords`. Those lists are 2400 entries over ten digits (the `wide` list) or over many ASCII characters (the `sparse` list). The digit set gives an automaton too large for the narrow table, and the ASCII set gives one too large for any table. The cost is building those automata, and it lands inside the same target that should be cycling quickly through small keyword sets. I could narrow the flag range instead, but that still leaves slow inputs in the fast target. A separate target can be run and scheduled on its own. So I make the large form a parameter: `colouring(input, large)` replaces the `flags >= 0xF8` test with `large`. Two thin wrappers keep the `Verdict (*)(QByteArrayView)` shape that the target table expects: `colouring` passes false and `colouringLarge` passes true. The table then needs a "colouringlarge" entry.

There are some consequences. In the plain target, flag bytes of 0xF8 and up no longer add fillers. In the large target, every flag value does. The header comment needs to say which flag bit picks digits or ASCII: bit 2 clear means digits and bit 2 set means ASCII. I still need to confirm that the body actually selects on that bit. Any saved corpus inputs that relied on a high flag byte probably belong with the new target now. A test should pin two things: a 0xF8 flag in `colouring` stays small, and `colouringLarge` still reaches both table overflow paths.